After uninstalling an add-on that replaced no game files, an empty backup folder (qorbackup) stays in the game directory. The installation creates that folder for every file it handles, even when it keeps no original. Uninstall should remove the folder when it is empty. It should leave the folder alone if someone has put their own files in it.

In delete_qor the loop over the record calls RestoreOriginal for each entry. Then the record and manifest files are closed. Nothing in that path deals with the backup folder itself, so a folder the installation made but never filled survives the uninstall. The existing test BackupFolderHoldingForeignFileStays shows that a folder with foreign content must stay. So a forced recursive delete is wrong. I call plat::RemoveFolder on BackupFolderPath(GameDir) after the restore loop, only when GameDir is non-empty, and I rely on it removing only an empty directory. That makes the foreign-file case handle itself. I still need to check that RemoveFolder fails quietly on a non-empty folder and never removes it recursively.

The test runs two cases with the same setup: an empty qorbackup and one holding a hand-placed file. Each case has a one-line record with only the game path, followed by a confirmed uninstall. It checks that the folder exists exactly when the foreign file is there, and that vt2qor.ini is gone either way. Between cases it resets the form and the folder.